The two-copies racing test sometimes fails for the wrong reason. After a copy posts a row, the other copy may delete that row before it is read back. The test then reports "the posted row is not current" and journals the id and version of whatever row happens to be active. The wanted behaviour: such a deletion is not counted as a failure, and every commit is still recorded against the row and version actually written. A post that writes some other version than the one locked must still fail the test. New rows that vanish this way should be counted and shown in the summary. The race should also be hit more often, so this path gets real exercise.

Today `editConcurrently` calls `set.Post()` and then reads `set.HeldRow(set.ActiveRecord())`. It checks that the "Vytisk" field equals `titlePrefix + tag`, and it journals "C" with the id and version of that active row. This assumes the posted row is still the current one. With two copies running at once, the other copy can delete the row between our post and our read. The dataset then sits on some neighbouring row, the title check fails, and we write down a commit under another row's id and version. That is a false failure and a corrupted journal at the same time.

The fix is to decide what we expect before posting, not after. For an edit, the row's id is known once `Edit()` has locked it, and the post should produce the locked version plus one. So I capture `id` and `version` right after `Edit()`. For an append, the version is 1, and the id is known only when the row is read back. After the post I check whether the active row is ours by comparing the title with the tag. If it is ours, I require the version to match, and for edits the id as well. If either differs, the post wrote something other than what was locked, and that stays a real "F" failure with a clearer message. If the row is not ours, it was deleted under us, and that is not an error.

For edits the journal entry does not depend on reading back, so I always log "C" with the captured id and version. For appends whose row vanished, I have no id to report. I could skip the line, but then the commit would silently disappear from the count. Writing it as "F" would bring back the false failure. So I use a separate kind, "G" with the tag, and count it in a new `Outcomes::vanished` field in `addJournal`. The summary printf then adds these to the commit total and names them separately, so the numbers still add up. The checks over committed ids need a look to confirm that a missing id for these rows is fine. It probably is, because the row was deleted by the other copy, and its deletion should appear in that copy's journal as "D".

One edge case is an edit that the other copy deletes: we journal "C id version" for a row that is gone. The later analysis has to accept a committed row whose id is in `deleted`. I believe it already handles deletions by id, but I will check that before trusting it. Another edge case is an append that lands on a row which happens to carry our tag through some other path. Tags are meant to be unique per attempt, so a match means the row is ours.

To make the race happen more often, half of the moves now target the first two rows instead of the first three. The pause before Save grows from up to 3000 to up to 5000 microseconds. The short-run attempt count rises from 60 to 100, so even quick runs see deletions collide with posts. The full run stays at 500.

The test should pin down that no commit is lost and that every conflict surfaces as an engine error. With the new path, a run in which the other copy deletes a freshly posted row must pass. A post that writes an unexpected version must still be recorded as a failure. The printed summary should show how many new rows vanished this way, which tells us the path was actually exercised.